The declaration of ProgramWithStatusDialogs in the status-dialog header is wrapped differently from how the project's formatter lays it out, so reformatting the file causes churn. It should match the formatter's layout, and its definition should stay consistent with it, with no change in behaviour.

Right now ProgramWithStatusDialogs breaks its parameter list after `request`, so `IRadio& radio` starts the second line and the log pointer sits alone on a third. The formatter packs more onto each line, probably up to a 100-column limit: `owner`, `request` and `radio` on the first line, then `options` and `log` on the second. Nothing about the signature changes. The parameters, their types and their order stay the same, and so does the comment above the declaration. This is whitespace only.

The definition in the implementation file has the same three-line wrapping, so I'll reflow both to match. RunProgrammingSession in the session header and its definition get the same treatment, as do the trailing comments in SessionResult and an out-of-order include in the menu test. No new behaviour test is needed for this file. It just has to compile, and running the formatter again should leave it unchanged.